Uninstalling the virtual microphone can delete the user's own lines from default.pa. If the file holds our begin marker but no matching end marker, because of a hand edit or a write that was cut short, everything after that marker is dropped. Only a complete block of ours should ever be removed. Anything else belongs to the user and must survive both install and uninstall.

Today withoutBlock sets inBlock when it meets kBlockBegin and clears it only when it meets kBlockEnd. Lines are skipped the whole time the flag is set. If the end marker never comes, the flag stays set to end of file, and every later line is lost, including a user's own load-module. My plan is to buffer the lines from a begin marker onward instead of dropping them straight away. The buffer is thrown away only once kBlockEnd closes it. If the content ends while a block is still open, the buffer goes back into the kept lines. A second begin marker inside an open block works the same way: it flushes the pending lines before starting a new buffer, so a stray marker never consumes what follows. The kCreatedMark handling and the trimming of trailing empty lines stay as they are.

The test should write a default.pa containing the begin marker with no end marker, followed by a user line. It then checks that uninstall leaves the file byte-for-byte unchanged. Next it installs and confirms the user line is still there. A final uninstall must restore the original exactly. The test ends by reinstalling, as the neighbouring test does, so the daemon state is left in order.